When the emulator simulates the device vanishing, the published port link stays in place, so clients never see the port go away as a real unplug would show. The link should disappear while the device is gone. Separately, the help text should send readers to the manual page for scenario and fault keys.

Right now main publishes the COM link once through publisher and only reacts to EmulatorServer::reappeared, calling republish with the new path. Nothing reacts to vanished. During the gap the link probably still points at the old device path, which no longer exists. A client sees a dangling name rather than a missing port, and that is not what a vanish fault should look like. I'll connect vanished to a call that masks the published link, mirroring the reappeared handler. A failure only gets a qWarning prefixed "quvo-emulator:", as republish failures already do. It should not abort, because the emulator keeps running. The mask operation on the publisher still has to be written, and it must leave republish able to restore the link afterwards.

The help text also still points at emulator/README.md, which installed users don't have. It should say "man quvo-emulator" instead, and that page has to describe the fault keys. A test should pin down that after a vanish the link name is gone, and that after reappeared it resolves to the new device path.